The headless test helper runs helixpane-run from whatever directory the tests start in. So a relative --out path lands outside the test's temporary folder, and the log is read from the wrong place. Tests should be able to pass a relative output path, including one that names a device rather than a regular file, and still get the log and errors back reliably.

Today runHeadless builds a shell command with no working directory of its own. A relative out is therefore resolved against the test process's cwd, not the TempFolder. The helper then reads out + "/log.txt" and the errors file with readWholeFile, which probably expects a plain file. If a test points out at something odd, such as a device that never ends, that read may hang or misbehave.

I'll prefix the command with a cd into folder.path(). I'll also resolve the log path the same way the program does: out as given when it starts with '/', otherwise folder.file(out). The alternative of turning out into an absolute path before running is worse, because it stops tests from checking how the program handles relative paths. For the read itself, I'll add readFileText. It stats the path and returns an empty string unless the path is a regular file, and it serves both the log and errors. The stat calls probably need sys/stat.h included in the implementation file. Tests should pin down that a relative out ends up in the temp folder, and that a non-regular out yields an empty Log rather than a hang.